At start-up, the warm-up's font thread can only start picking the first window's fonts once the application object exists, because those fonts are handed over together with the images. The fontconfig matching needs no Qt at all, so it waits for nothing. The first window's fonts should be matched as soon as the warm-up starts, alongside the system font configuration. Only the lookup in Qt's font list should wait for the application, so the desk's first paint waits less.

Today `pickedFont` does two jobs in one pass. It asks fontconfig for the best match of a font and its language and reads its hinting and family names, then checks those names against `QFontDatabase::families()`. The fonts reach the warm-up only through `applicationReady`, which stores them in `m_fonts` under the mutex. So the whole matching runs after `VornApplication` is built, even though only the `QFontDatabase` lookup needs it. I'll split the function in two inside the implementation. A fontconfig-only part returns the names in the language's preferred order plus the hinted flag, and returns nothing when the match does not cover the language. A second part picks the first of those names that Qt lists. `pickedFont` stays as the composition of both, so its callers keep working.

For this, the fonts must be known when the threads start. I'll take them in the constructor as an explicit, defaulted `QList<FontFor>` and make `m_fonts` const. It is initialised before `m_fontThread` in declaration order, so the thread reads it without locking. `applicationReady` then takes only the images, and `main` passes `TForm_main_vorn::fontsShown()` to the constructor. The existing test has to construct the warm-up with the fonts instead. It should still pin down that the families picked ahead equal those `pickedFont` picks now. `readFonts` then needs to do the matching before waiting for the application; that part still needs a look.